The config verdicts mislead on several common mistakes. A header with a blank before its "[" is not recognised as a spaced header at all; only a space after "]" is. The lines that follow a spaced header are not traced back to the header they were meant to sit under. A file saved as UTF-16 gets per-line noise instead of one clear instruction to save it again. A name holding an invisible NUL is not explained. Players need each warning to name the real cause and the fix.

Today a spaced header is caught only in noEqualsWarning, and only when the line starts with "[" and its trimmed text ends with "]". That covers a trailing blank and nothing else: a line with a blank before "[" does not start with "[", so it falls through to less helpful warnings. The lines after a spaced header then get warnings that say nothing about the header that failed. I will treat every placement of blanks the same way, before "[", after "]" or both, and say "space" or "spaces" to match. When the line has no section yet, the message says the following lines belong to no section instead of naming an empty one.

To tie later lines back to that header, LinePlace must remember the last spaced header since the last real one: its line number, with 0 meaning none, and its text. The struct then holds a string, so noEffectWarning and outsideWarning should take it by const reference and stop copying it. I am also giving the fields default initializers so that Judging can default-construct it instead of using "{false, false}". A real header resets the line number to 0. I am exposing isSpacedHeader so that judgeLine can record a spaced header when it meets one.

For UTF-16 files, the checker's refusal and the verdict's file warning should use the same words, so the reader ("the plug-in") and what it finds ("no setting and no model") belong in this header for savedAsUtf16. The look-alike comment also needs to list the Cyrillic "р". Tests should pin down each blank variant, the reset after a real header, and that a following line names the section the spaced header meant.